Storage limits are enforced only when input arrives at the tool. The dialogs let people type or paste text longer than a field holds, such as passwords, captions, links and folder names. The UI should refuse or shorten it as it is entered, so no value is silently cut.

This header holds the tool's input checks. Its comment explains the storage rule itself: code page 936, fixed-width fields, values cut silently even mid-character, and missing characters turned into "?". It also declares StoredByteCount, the byte count of a text in the box's encoding. That knowledge is now needed by the UI too. The item forms must cap each line edit at its record field's byte width, and the folder-name prompt must cap input at the FolderRec name width. So the counting and the rule belong in a shared boxdata header, FieldText.h, and this file should include it instead of declaring its own copy.

The comment here then shrinks to the tool's side of the rule and points at FieldText.h. The tool callers of StoredByteCount should still compile through the include, which I still need to confirm. Tests should pin the 120-byte cut on attachment names and check that a shortened value is stored exactly as shown.